Time codes written as decimal numbers, such as "1.5", read differently depending on the process locale. If a host application has set a locale whose decimal separator is a comma, the fraction is lost or misread, so lesson positions come out wrong. Parsing should always treat "." as the decimal point, whatever the locale. Values too large or too small to represent should keep the behaviour they have today.

At the moment, leadingNumber takes the longest decimal prefix that decimalPrefix finds and passes it to std::strtod. strtod uses the current C locale for its radix character. A host that changes LC_NUMERIC therefore changes how "1.5" parses. The prefix scanner always accepts ".", so only the conversion step depends on the locale. I'll switch to std::from_chars, which ignores the locale, and drop <cstdlib> in favour of <charconv>. This fits the other fixes that stop relying on host state, such as the rounding helper that no longer trusts the rounding mode. I can't set errno or install a "C" locale around the call, because the host owns both.

from_chars differs from strtod in two ways that matter here. It rejects a leading "+", which decimalPrefix may keep, so I remove that first. On result_out_of_range it leaves the value unset, where strtod returns 0 or ±HUGE_VAL. So I map the error myself. A negative exponent ("e-") means underflow and gives 0. Anything else gives infinity carrying the prefix's sign, and later conversion then treats it as overflow. Tests should cover a comma locale, "+1.5", and a huge and a tiny exponent.